A command-line capture changes the program's own settings to get what it asked for. The delay, sound, auto-copy, hide-window and processing options are all overwritten in memory for the run. The command line also keeps its own list of capture types, separate from the one the settings and the main dialog use, and that list orders rect and object differently from the settings (object 4, rect 5). A capture run should pass its options straight to the engine and leave the settings alone. The command-line names should mean the same capture types the settings store, and /region should still report "region".

Today the parser fills a CaptureRequest with its own seven-value CaptureKind, and Region is one of those values. CaptureKindName looks the kind up in kKinds and falls back to "region". The runner then writes the request into CKarvoConfig: delay, sound, auto-copy, hide-main-window and m_bEnableProcessing. It also switches over CaptureKind to call the matching Snap function. So there are two enumerations of the same six captures, and a run leaves the engine's settings changed. I want the request to carry the settings' own capture type, and the engine to take the request whole through a single Capture entry point. That entry point holds the run's delay, sound and processing only for that capture.

/region has no stored capture type, so I don't want to invent a seventh enum value next to the ones the settings persist. It becomes a separate bool beside the type, and the type stays at its Screen default. That means the name lookup has to take the whole request and check region first. Otherwise a region request would be reported as "screen". The fallback for a type value missing from kKinds becomes "screen" rather than "region". Parsing keeps the "more than one capture type" check across /capture and /region. The runner's interactive test must now exclude region explicitly, and the main dialog's switch over m_nSnapType can use the same enum.

The tests should cover a few things. Each of the six names must round-trip through CaptureName and map to the number the settings store for it, with object 4 and rect 5, since that ordering is the one the old enum got differently. They should check that a plain /capture screen leaves region false. They should also check that /region sets the flag and reports "region".